Every fallible operation of the event view currently runs its whole body inside a lambda that is passed to a shared guard. The guard turns any exception from the engine into an "out of memory" error and a -1 result. This makes the bodies awkward to read, step through and extend. I want each body written as an ordinary method again, with callers seeing exactly the same behaviour.

Today a file-local template, `guarded`, takes a method name and a lambda. It catches everything, registers "KOEventView::%s: out of memory.\n" and returns -1. `reset`, `refreshEvents` and the other refresh, lookup and check operations all wrap their entire body in it. The result is an extra indentation level and captured-by-reference state, and a debugger sees every frame as a lambda. I plan to move each body into a private member with the same signature and an `Unguarded` suffix. That includes separate unguarded overloads for `refreshAssociations`, `refreshDetections` and `lookupStation`. Each public method keeps its name and signature and becomes a plain try/catch around its unguarded twin. `parseDbname` is static and makes only one call, so it gets its try/catch inline with the "configure(dbname)" wording.

Then the template can go. Each catch must keep the public method name in its message so the registered error text stays the same. I still need to check internal calls between these methods. Those should probably call the unguarded forms so guards do not nest, since a nested guard would register the inner method's name in the message instead of the outer one's. A test should force an exception out of an engine call, for example through `bind` during `reset`. It should expect -1 and the same registered message. It should also confirm that normal successes and the existing validation errors, such as a missing list pointer or no open database, behave as before.